The screen border and line patterns are kept once per style in the shared settings, and there is one global screen mapping. Opening a page preview, which draws at its own size and zoom, therefore rebuilds patterns that the editor's view also uses. Closing the preview can leave the editor drawing borders at the wrong scale. Each view, the editor and every preview, should keep its own patterns and its own mapping.

Today RescaleBorders takes the view's mapping and writes the result into the BorderPattern field of each used page-border, object-border and line style in Settings. The patterns depend on ScreenDPI and Zoom, so whichever view rescaled last wins. That view is probably the preview, since it draws at its own scale. There is also a global ScreenMap with a ResetDeviceMapping that tests call between cases, which hides the coupling rather than removing it. I will give the mapping a ScreenPatterns member holding one vector of strings per family. RescaleBorders fills that member, and Rescale returns a vector instead of mutating the StyleTable. The patterns then travel with the zoom they were built for. I prefer this to saving and restoring Settings around the preview, which would be fragile and easy to forget. A lookup PatternAt gives an empty string for an index past the end, such as a style beyond the used count.

The global and ResetDeviceMapping go away. The test fixture then needs its own Map. Drawing code that reads style.BorderPattern probably has to read the mapping's patterns, and that still needs a look. The test should open and close a preview from an editor at 150 % with scroll offsets and custom borders. It should then check that zoom, DPI, origin, all three pattern families and the objects' pixel rectangles are unchanged.